A finished run that is saved and reopened does not show the values it reported: its time step, the times of the first candidate, first growth and breakdown, and the gap voltage. A run that is not under way writes no side file, and the project image does not keep these values anywhere. Paused images written before now should still show the times kept in their side file, but the windows and the report read them before the side file has been loaded. Both cases should show the run's own times, step and gap voltage after loading.

Today `TFBitModel::Load` recomputes the structure statistics, sets the tree on the snapshot and calls `snapshot.PublishStatistics(*engine, outputs)` straight away. Only after that does it try the side file, which puts the paused run's own values into the engine. The windows and the report read the event times and circuit values from the published statistics. So even when the side file loads, they probably see the engine values from before it was read. Separately, the engine parameter image has no records for `Dt`, `TimeFirstCandidate`, `TimeFirstGrowth`, `TimeBreakdown` or `GapU`. A finished run has no side file, so those values are simply lost when the project is saved.

The fix has two parts. First, I store the five values in the parameter image as F64 fields. They get ids 206 to 210, after `kParamItrType` at 205, next to the existing `KV_FIELD` entries. I extend the comment on the ids to say why they live there and that the gap voltage's sign is the one the applied voltage takes. Second, I move `PublishStatistics` to the end of `Load`, after the side file has been tried. It then runs whether the side file loaded or failed and called `Stop()`. I could instead write a side file for finished runs too. But the side file is meant only for a run under way, and the image is the natural home for values that a finished run reports. Publishing twice would also work, but once at the end is simpler.

Older images lack the new records. The record reader then has to keep whatever the heap already holds, the same way a missing `ItrType` does. That means the side file's values are not overwritten, or the heap's current values stay for a finished run. The parameter-image test has to list the new ids in `HasTheTableRecords…`, fill and compare the new members in `RestoresEveryStoredMember`, and check in `MissingRecordsTakeTheirDefaults` that stripping the five ids leaves the preset values alone.

In this persistence test file, the paused-model test and the new one both need a rig paused at the breakdown. So I pull `PrepareForResume`, `SetStopMode(StopOnEvent)` and `RunToPause()` into a small helper that returns whether the pause was reached. I also include the engine state store header for the `EngineImage` id constants.

The new test should pin down the older-image path. It saves a paused rig and rebuilds the image without the five ids in the parameter record. That is probably group 1321, id 0, but I should confirm it. It then loads the image into a fresh rig with the same project name, so the side file is found, and asserts `IsSideFileLoaded()`. It expects `GetTimeTi`, `GetTimeTs`, `GetTimeTb` and the snapshot statistics' `dt` to equal the original rig's values. A guard that `GetTimeTi` is above zero keeps the comparison from passing trivially on zeros. This test fails if publishing happens before the side file.